When kvtconv writes its output to standard output and the write fails, for example on a full disk or a closed pipe, it still exits 0 and says nothing. It should report the failure on standard error and exit non-zero. If a standard stream was closed when the tool started, the files it opens later must not take that stream's place.

Right now main copies argv into a vector and dispatches straight to the subcommand runners, such as RunToIcs and RunFromIcs, returning whatever they return. Nothing checks that std::cout actually got its bytes out. Buffered output that fails on the final flush is lost, and the exit status stays 0. A second problem comes from starting with fd 1 closed: the next open() would reuse that number, so "standard output" could end up writing into the input or output file.

I'll move the dispatch into RunCommand inside the anonymous namespace. main will then wrap it between kvtconv::HoldStandardStreams and kvtconv::FinishStandardOutput. Doing this once in main covers every command, so I don't have to check the stream in each runner. The held /dev/null is read-only, so a write to a closed stdout still fails instead of silently succeeding. When the flush fails, FinishStandardOutput turns a status of 0 into the refused status and leaves any other status alone. Tests should run with stdout set to /dev/full and with stdout closed, and expect a "cannot write standard output" message and a non-zero exit in both cases.